The main window's File menu has only Exit: users cannot create a new call-log database or switch to another one. The Delete and Clear Log entries, and their toolbar buttons, do nothing. Editing a caller in the grid also leaves the pop-up display showing the old details. All of these should work.

Right now buildMenus adds mnuEditDelete and mnuEditClear with shortcuts but no slot, and toolbar buttons 3 and 4 are not connected, so Delete and Ctrl+W do nothing. Toolbar button 7 is also unwired; it should open the custom time view through mnuViewTime_Click. I need handlers for New DB, Change DB, Delete and Clear, plus a shared confirmRemoval prompt that handles one row or several. I also want loadCallerDB so the two database actions share the code that switches paths. Every edit to the log should end in one place, LogChanged, which tells network clients their data is stale and reloads the pop-up. EditGrid also needs to push the edited caller to miniDisplay.

The edge cases are several. A delete of a selection made upward should remove the right rows. Stopping a long delete partway should keep what is already gone. Clear Log should remove only what the current view filter shows. New DB should refuse a file that already exists. Tests should pin each of these down, along with the pop-up being emptied after a clear and updated after an edit.